The connection interface used by the network layer now has to tell its owner when remote playback starts and when it ends. The shared fake network owner used by the tests does not answer these calls, so every test built on it stops compiling. The fake needs to answer them, and it should record what happened so that tests can check the playback transitions.

INetOwner is gaining two pure virtuals, PlaybackStarting(int channelNum) and PlaybackEnded(). Until fakes::NetOwner overrides them it stays abstract, and every test that makes one no longer builds. The fake already handles its other callbacks by keeping something to look at later. AudioMaskChanged stores the mask in an atomic and bumps audioMaskPosts. Playback should follow the same pattern rather than being stubbed out empty. I'll keep playbackStarts as the channel count handed to PlaybackStarting and playbackEnds as a count of PlaybackEnded calls.

Both are std::atomic<int>, declared next to audioMask. The interface says these calls can come from the connection's receive thread or from the UI thread, while the tests read the values on their own thread. Storing the channel count instead of a tally lets a test assert that the recorder's channel number got through. The new remote-play test's Owner overrides both calls to switch the display core's mode, and it probably relies on these same members for its assertions. A test should check that playbackStarts equals the recorder's channel count after PLAY_ON_ACK, and that playbackEnds is one after a stop.